When the GIF import dialog is closed and opened again, its animation player does not come back as it was. Hidden, the player should pause at its current frame. Shown again, it should play on from that frame if it was playing, and stay stopped if the user stopped it. The Play and Stop buttons should match that state. The SWF dialog should behave the same way.

Today TFGif overrides showEvent. There it prepares the range from the sign geometry and the frame count, clamped to kMaxFrames. It also checks newMovie_, reruns rgLoadTypeClick, sets tbMix_ to 10, then calls QDialog::showEvent and placeAtCentre. Separately, stopPlayer just calls image_->setAnimate(false). It is probably called on close, so nothing remembers whether the player was running, and nothing resumes it at the next showing. The SWF form likely has the same pattern. So I want the show and hide handling, with its pause-and-resume bookkeeping, to live in one shared place. Each form would only supply its own preparation, which I turn into prepareShowing. I drop the local showEvent chaining, placeAtCentre and stopPlayer from TFGif. That assumes the shared code covers centring and pausing, and I still need to check that it does.

The tests cover four things. After BCancel the dialog is hidden and animate() is false. On showing again, animate() is true at the same frameIndex, PlayBtn is disabled and StopBtn is enabled. A player stopped with StopBtn stays stopped after a hide and show, with PlayBtn enabled. A matching SWF test checks FlashView::isPlaying and currentFrame.